Several test helpers each build a camera record by hand, filling CameraRecord, DeviceRecord and ProfileRecord field by field before calling DbAddCamera. The copies have drifted apart in small ways. Test camera setup should live in one place, so that every test seeds cameras the same way and a schema change touches only one spot.

In this emap test helper, AddCamera strcpy's the loopback IP, the status, the type, streammode "0", a username and password, the device name, protocol "1" and a dummy RTSP URL into local records. It then expects DbAddCamera to return 0 and hands back cam.id. Other suites hold near-identical copies with small differences. One leaves out the credentials. Another sets viewindex. Another uses protocol "0" with an empty IP. Each copy has to be kept up to date by hand.

I'll route this helper through the shared ztx::test::AddTestCamera, using designated initializers for name, status, type, group and credentials = true. That keeps the "u"/"p@ss" credentials this suite seeds today. Every field left out has to fall back to the values used here now, so the shared defaults need a look: IP 127.0.0.1, streammode "0", protocol "1" and the dummy URL. The public signature of AddCamera, including the type default of "1", stays the same, so callers don't change. The existing emap tests should still pass, and the returned id should still match the database row.